When the pad is idle, the signal bars and their numbers repaint at the full display rate. At a quiet pad's noise those numbers flicker too fast to read, and each frame costs as much as a finger frame. Signal-only updates should repaint at half the rate, while finger movement stays at full rate and never lags.

Right now RepaintThrottle::request() treats every request the same. It repaints at once if at least FrameMs minus FrameSlackMs has passed since the last update. Otherwise it starts the frame timer for the rest of the frame plus LastDataMs, but only if the timer is not already running. So signal-only data from a quiet pad paints at the display's rate. I'll let callers say what their data moves by passing a pace with the request, defaulting to finger so existing callers keep their behaviour. Signal-only data uses a frame of just over twice FrameMs. A flag remembers whether any finger data arrived since the last repaint, and repaint() clears it. Then a frame holding both kinds of data uses the finger's pace.

One edge case matters. A signals request may already have a long timer running when finger data arrives. The current "only if not active" check would make the finger wait for it. So I restart the timer whenever the new wait is shorter than its remaining time. The callers that feed signal data probably need updating to pass the signals pace; that still needs a look. Tests should pin down two things. Streamed signal data paints at most once per signals frame and still shows the newest value when it stops. A finger request, a frame after a paint, paints immediately together with the pending signals data.